Today AS_GetRecords on the scheme provider hands back every scheme the loaded user has for the program in one reply. A user with many saved schemes, or schemes with large property or value memos, can make that reply too big to fit in a single RPC frame, and the query behind it reads more of the table than it needs to. Clients should be able to fetch the list in packets of a bounded size, each one continuing where the last stopped, and be told whether more remain. Plain one-argument calls should keep working as they do now.

At present TSchemeStore::Load runs one query for a user and program and turns every row into a TScheme. GetRecords takes exactly one argument and packs whatever Load returns into a single array, so nothing limits how large the answer gets. I'll keep Load for the unpaged call and add a LoadPacket that takes the name after which to resume, a row limit and a byte budget. It returns a packet holding the schemes and a More flag. The conversion from row to TScheme moves into a small SchemeOf so both paths build schemes the same way.

I'm choosing keyset paging over OFFSET. With NCONDITION > ? ORDER BY NCONDITION, each packet starts right after the last name it delivered, so it never reads the earlier pages again. That only pays off if there is an index on (CREATOR, PROGRAMME, NCONDITION). The database layer adds that index to files made before it existed too, because the table's key starts with the name and a lookup by creator would otherwise read every user's rows. I ask for maxRows + 1 rows, with maxRows clamped to at least 1. The extra row lets me set More honestly without running a second query. The byte count sums the lengths of the six text fields. The first scheme always goes in even if it alone exceeds maxBytes, so a single oversized scheme can't stall paging forever. After that I stop, and set More, once either the row limit is reached or the next scheme would push the total past the budget.

On the caller's side, GetRecords accepts a count and a resume flag. It remembers the last name delivered and whether more rows remain, and LoadTable resets both. A resume after the last packet returns nothing. Non-positive counts or counts above the cap fall back to the cap.

Tests should check that the query plan uses CONSAVE_BY_CREATOR with all three bounds and no TEMP B-TREE sort, including in a file that had the index dropped before it was reopened. They should also check that pages join up without gaps or repeats, that More turns false on the last page, and that an oversized first scheme still comes back.